If the program crashes in the middle of a run (a segfault, bus error, illegal instruction, floating-point fault, or an abort from a library such as GLib when it cannot allocate), half-written temporary files stay on disk next to the album. They should be removed before the process ends, in both the batch and the windowed program.

Today the batch main only calls CatchInterrupts. That covers Ctrl-C, SIGTERM and SIGHUP by stopping the run at its next turn, so files end up whole or unwritten. A crash never reaches that turn. The output file's destructor, which unlinks an uncommitted temp, never runs, so the temp is left for a later sweep. In this file the fix is only to call the new CleanUpOnCrash right after CatchInterrupts and before StartImaging, so it is armed before any picture is written. I also sort the includes into order.

The handler can't walk ordinary containers of strings, since that would allocate or lock. That is why the file layer keeps live temporaries in fixed atomic slots, and RemoveTemporariesNow only unlinks those slots. The handler then has to let the process end as it would have, probably by restoring the default action and re-raising the signal. A path too long for a slot, or one beyond the 16 slots, is left to the next run's sweep. A test should crash a child process in the middle of a write, for example with SIGABRT. It should then check that no temporary name remains and that the child still dies by that signal.